Culling against the drawing limits treats the region they cover as a cone around the chart centre. When the direction offset moves the box off that centre, the cone must be widened to reach the box, so less gets culled than could be. Points, cells, tracks and lattice spans should instead be judged against a cap of directions centred where the box actually lies, with the Dual-Box layout still covering the second box.

In ShellLattice, limitReach_ and cullReach_ are plain angles. They come from PointPipeline's limitReach and cullReach, which today fold the offset into the half-height as halfHeight plus the absolute value of directionOffset. A lattice span is hidden once all its points lie farther from the chart centre than that angle. For an offset box, this cone is larger than the box needs. Those reach functions are becoming rectangleCap results: a centre direction and an angle. So ShellLattice has to hold the cap itself, not a bare number. Carrying only the angle would lose the centre that runView now measures from.

The two members change type, and the comment in view now speaks of a cap of directions rather than an angle from the chart centre. I still need to check the rest of view and the constructor. Anything that tests the reach against pi probably needs .angle, as CellSkip and TrackCuller do, and the cap has to reach runView or runViewWithin unchanged. In the Dual-Box layout, runView also measures from the mirrored centre (x, −y, −z). A zero offset should give the same angle as projectionReach with the chart centre as the cap centre, and an angle of pi should still mean no culling. Tests should check three things. With an offset box, a span near the box but far from the chart centre stays drawn. A span well outside the shifted cap is hidden. Zero offset matches the previous results.